When a surface pixel is not square in millimetres, the circle shapes are drawn wrong. A two-point (diameter) circle and a three-point circle are drawn round in pixels, but the real object is round in millimetres. So the outline does not match the scale. A three-point circle may not even pass through the three clicked points as a real circle would. Its centre, which also places the info label and the radius and diameter lines, can be off too. Circles should be worked out in real units and drawn as the ellipse they make on screen. The existing pixel-only helper should keep working.

Today `CircleThroughPoints` works wholly in pixel coordinates. It first rejects near-collinear input: for each rotation of the three points, if `DistanceFromLine` is under `kCollinear_px`, it returns none. It then solves two linear equations for the centre, and if the determinant is zero it gives up. The radius it returns is the pixel distance from `a`. The drawing code passes that centre and radius to `CircleAround`, which draws an ellipse with equal radii. For the two-point shape it uses the pixel midpoint and half the pixel hypotenuse. Both shapes ignore `MmPerPixel`, even though the rest of the measuring works in millimetres.

Scaling the pixel result into an ellipse afterwards looks tempting, but it gives the wrong answer. The circumcircle in pixel space is not the image of the circumcircle in mm space under a non-uniform scale, so the centre itself moves. The correct approach converts the three points with `ToMm`, solves for the centre there, and maps the centre back by dividing by `s.x` and `s.y`. The radius in pixels becomes two values, `radius_mm / s.x` and `radius_mm / s.y`. I will split the centre solve out of `CircleThroughPoints` so both the pixel and mm paths share it. I will also pull the collinearity loop into its own helper and add a small builder that turns an mm centre and radius into the new result type. `CircleThroughPoints` keeps its behaviour for existing callers and tests. For the diameter case, the centre is the mm midpoint of the two points and the radius is half of `LineLength_mm`.

On edge cases, I keep the collinearity check in pixels. It is a screen-space tolerance on what the user clicked, so it should not change meaning with the scale. The mm three-point version also returns none when `s.x` or `s.y` is not positive, because dividing back would be meaningless. The diameter version always returns a value, so the builder guards each division and uses 0 when a scale is not positive. Whether `ToMm` itself copes with a zero scale still needs a look. The zero-determinant fallback stays in the shared solver.

The drawing code must change along with this. `CircleAround` will take the new circle type and draw with separate x and y radii. The two-point case will call the diameter builder, and the three-point case will call the mm version with `s`. In `ShowDrawInfo`, the three-point branch derives the opposite point from the centre, so it has to use the mm-based centre as well. The pixel midpoint used for the radius line in the two-point case stays correct, because a linear scale keeps midpoints. The header needs the new struct and declarations, documented as an ellipse on the surface.

A test should use tall pixels. It takes three points on a 0.5 mm circle around (1 mm, 1 mm) and checks `radius_mm`, the x of the pixel centre, and both pixel radii against 0.5 divided by each scale. It also checks that the diameter builder gives 0.5 mm for a vertical 1 mm diameter. That value would come out differently if the code measured in pixels.